The "Manage Franka" panel controller sits inside the shared algorithm-panels source, next to the generic stream and model controllers. That couples them to the Franka manager algorithm. It should live on its own so the Franka panel can grow and be tested separately, and the shared panels should stop depending on Franka code.

Right now the shared panels implementation includes the Franka manager algorithm header only to define FrankaManagerController. That controller is a thin DefaultAlgorithmController wrapper constructed with an empty string, true, false. The header also forward-declares FrankaManagerAlgorithm for it. The Franka panel already has its own test that builds buttons and a masked password field, so it is becoming more than a trivial wrapper. Keeping it in the generic file forces every user of the shared panels to pull in Franka.

I'm moving the class into its own FrankaManagerController header and source under Panels, keeping the same behaviour. Then I'm dropping it, its forward declaration and the Franka include from the shared files. The plugin registration file that creates the Franka panel needs the new header included. In the test I'm switching to Q_EMIT, probably so it builds without the Qt emit keyword. The existing controller test should keep passing with only that switch: the robotIp edit should still update the manager's value, and the password should stay "typed".